Each screenshot-comparison test reads a PNG and then asserts its width and height against the text screen size by itself. This is repeated boilerplate in at least two places. The size expectation should be stated once, when the image is loaded, so every caller checks it the same way.

At the moment ExpectEndScreen calls tools::ReadPng(png) and then asserts that image.width equals platform::kTextScreenWidth and image.height equals platform::kTextScreenHeight. ExpectSnapshot in another test file repeats the same steps. The pixel loops that follow iterate over image.height and image.width, and the expected buffer is sized from the screen constants, so a wrong-sized image must be caught before those loops run. I want ReadPng to accept the expected width and height and fail when the decoded size differs. Each call site then becomes one line, and the check cannot be forgotten.

This means changing the ReadPng declaration and definition. Any other callers, which still need a look, either have to pass dimensions or keep a variant that skips the check. A mismatch still has to stop the test before the loops index past the expected buffer. ReadPng probably cannot use gtest ASSERT, so it likely needs to throw or abort with a message that gives the actual and expected sizes. A test should feed in a PNG of the wrong size and confirm it is rejected.